Server folders can hold files whose names are not valid UTF-8, such as a Latin-1 "café.dat" left by a plugin or an unpacked archive. Backups should handle them like any other file. Each such name should be archived under its exact bytes, without the zip flag that says "this name is UTF-8", which should go only on real UTF-8 names beyond ASCII. The name should be kept in the manifest, so a later change still makes a delta rather than a new base. Restoring should bring the file back under exactly its original bytes. That must also hold for archives made by earlier versions, which set the UTF-8 flag on every name beyond ASCII.

Today every zip entry whose name has a byte at or above 0x80 probably gets bit 11 of its general-purpose flags, the "name is UTF-8" mark, in both its local header and its central directory record. That is right for a real UTF-8 name like "caf\xc3\xa9.dat". It is wrong for a Latin-1 name like "caf\xe9.dat", which is not UTF-8 at all. A reader that trusts the mark may reject the name, replace its bytes, or normalise it. Our own reader, manifest and restore path may also handle it in a way that changes its bytes. I suspect that is where the name goes missing: the manifest no longer matches the file on disk, or restore writes a file under a different name.

The fix on the writing side is to set bit 11 only when a name beyond ASCII is valid UTF-8, and otherwise store the bytes with no mark. On the reading side, I want restore to use the stored name bytes as they are, whatever the flag says. Decoding or transcoding based on the flag would break the archives earlier versions already wrote, where Latin-1 names carry the mark. Any code that checks names as UTF-8, such as the manifest, path checks or a JSON step if there is one, needs a look so that it passes the raw bytes through rather than refusing them. On POSIX a filename is only bytes, so keeping the bytes is the only faithful choice.

Edge cases to check. A plain ASCII name like "world/level.dat" must stay unmarked. A real UTF-8 name must keep the mark. The Latin-1 and UTF-8 spellings of "café" must stay two separate files and not collapse into one. A delta taken after only the Latin-1 file changes must still be a delta, which shows the manifest kept the name. Restoring to the base's timestamp and restoring to the newest point must each give the right contents under the right names.

Besides the archive writer, reader and restore code, I want a higher-level check. It runs start and stop cycles with the cap at one archive and a Latin-1 file in world/data. After each cycle it restores every listed point and confirms that the directory holds exactly one entry under the same bytes.

For the test in this file, I need to read the flags without depending on the reader under test. A small helper, utf8_flags, reads the archive bytes and searches for each local header signature and each central directory signature. For each match it reads the name length and the name with little-endian 16-bit reads, then records whether bit 0x0800 is set, keyed by name. With a `mark` option, it also sets that bit in both headers for every name beyond ASCII and writes the file back, which reproduces what earlier versions wrote. Because the helper fills one map from both header kinds, the central record's value overwrites the local one. That fits the comment saying the flags are read from the directory record. A signature match inside stored data is possible in principle. With short text contents it should not happen, and the names are distinct anyway.

The test runs twice, once on archives as they are written now and once on archives marked afterwards. Each run writes the Latin-1 file, the UTF-8 file and level.dat, all with an old timestamp. It makes a base and checks the three flags, then changes the Latin-1 file and expects a delta, marking that archive as well in the second run. It then restores to the base's taken_at and to the newest point, compares the server state each time, and removes the pre-restore folders between restores. The file also needs <algorithm> and <fstream>.